Today the main window builds a details page for every tool in the catalog as soon as it starts, and adds each one to its stack of pages. With a large catalog, that is a lot of widgets made at startup for pages most users never open. The details page for a tool should be made only when the user first asks to see it. After that, the same page should be reused whenever it is opened again. Unknown tool keys should still leave the window as it is.

At present the window test expects the pages stack to hold the two tabs plus one details page per tool, and it expects detailPages() to be keyed 2, 3 and 4 right after construction. So every details page is made eagerly. Showing one is just a lookup: signalShowMoreInfoWidget(key) switches the stack to detailPages().value(key). That cost grows with the catalog. It fits with the other work going on, where catalog cards are now made only for what is on screen and a row around it.

I will make detailPages() start empty and the stack start with only the two tabs. When the catalog page emits signalShowMoreInfoWidget for a key that has a tool, the window makes that page if it is missing, inserts it, records it, and shows it. When the key is already present, it shows the existing page. It must not build a second page. A simpler route would be to rebuild the page every time it opens. I would rather cache it, because the page keeps its state, such as the goBackBtn wiring, and the stack would otherwise grow.

Edge cases matter. An unknown key like 77 must create nothing and must not change the current page. I am adding key 1 as a second "nothing happens" case. I take it that key 1 is also not in the fixture catalog, since the eager set was 2, 3 and 4, but that still needs a look. The tests should check that the map holds only key 3 after the first open, that the go-back button returns to index 0, and that reopening key 3 gives the very same widget with a stack count of 3.